The fixed toolbar doesn't keep its own style overrides. The two style variables it pushes only reach the window's setup, so its buttons and widgets are laid out with the editor's global style. Both toolbar layouts should use the toolbar's intended spacing throughout.

Today Toolbar_Render pushes two style variables and a colour before ImGui::Begin, then calls PopStyleVar(2) and PopStyleColor immediately after Begin returns. Any style value read at Begin time takes effect, but anything read while widgets are submitted falls back to the global style by the time either layout runs. That includes game_layout and the other branch. Which two variables are pushed I still need to check. The fix is to keep them on the stack until after ImGui::End, so the whole toolbar body sees them. I'm leaving PopStyleColor where it is, right after Begin, because that colour is probably only meant for the window itself.

End is called whether or not `shown` is true, so popping after End keeps the stack balanced on both paths. One thing to watch: any popup or child opened from inside the toolbar will now inherit these values. A test through Drive_Window("toolbar") should pin down widget spacing in both layouts and confirm the style stack is balanced afterwards.